When tracking enclosing tags, the comment remover maps room up front for the list of "<" positions. It maps up to half of the page's size, which is more than common markup needs. The memory touched up front on large pages should be smaller.

Right now, when trackEnclosing_ is set, the constructor counts every '<' in the rest of the input. It reserves that many slots in evenLt_, asks for large pages over the whole capacity, and then maps for writing the smaller of that room and half of restSize() times sizeof(Ch). The count includes '<' inside quoted values, which never end up in the list. So the reservation can be far larger than what is written. The cap on up-front mapping exists so a page full of quoted '<' does not force a huge pre-touch. Half the page's bytes is still generous for ordinary markup, where the list stays well below that, so memory gets committed and never used.

I'll lower the cap to a quarter of the page's size and keep the full reservation and the large-page hint as they are. That way pages that need more still grow into the reserved room on demand instead of reallocating. Dropping the pre-mapping entirely was the other option, but it would lose the paging benefit on typical pages. The min with room still holds, so small lists are unaffected. A test should check that output on a page dense with '<', quoted and unquoted, stays the same.